Two table-driven JCAMP tests repeat the same block of checks almost line for line. RealFilesByContent runs over real files, and FormsReadFromRefusedFiles runs over inline forms. For each row, both check whether the load succeeded, the refusal text, the point count, FirstX, LastX and selected TransY values within a tolerance. The only differences are the label used in failure messages and the tolerance. Keeping two copies in step is error-prone whenever a row field or check changes. I want one shared expectation that both tests use, with failure output that still names the row.

Today each test loops over its table and, inside the loop, checks these things: that load.loaded matches whether the row's refusal is empty, that load.refusal equals the refusal, and, if the load succeeded, NPoints, FirstX, LastX and every listed TransY index. Every expectation streams the row label, f.file in one test and f.name in the other. The TransY tolerance is 2e-6 for the real files and 1e-6 for the forms. The forms test then goes on to compare notes and status, but only for rows that loaded, because `continue` skips the rest.

The duplication is the only real problem. Both tables carry refusal, points, firstX, lastX and transY, but as two different row structs. I want a free helper that takes the Load and those fields one by one, plus the tolerance, and returns whether the load succeeded. A template over the row type would also work. Explicit parameters keep the contract plain, though, and do not tie the helper to the field names of two unrelated structs. The boolean return keeps the forms test able to skip its notes and status checks with a `continue` when a row was refused. The real-files test can ignore the return value, since nothing follows in its loop.

Moving the checks into a helper means the row label no longer reaches each message. I'll open a SCOPED_TRACE with the file or name at the top of each iteration, so every failure inside the helper is still tagged with the row. In the real-files test the trace must come after the ASSERT_EQ on ClassifyFile, because that assertion already streams f.file itself. The index stays in the TransY message and the refusal stays on the loaded check, so nothing useful is lost. The remaining notes and status expectations in the forms test can keep their own `<< f.name`. That is redundant under the trace but harmless.

For edge cases, the empty-refusal test compares the first character against '\0', the same as now. TransY is read only once the load has succeeded, so a refused row never indexes an empty spectrum. An index out of range for a loaded spectrum behaves the same as before. The tolerances pass through unchanged, so neither test gets looser or stricter.

No production code changes. These are the tests themselves, so the check is that both still pass on the same data, and that breaking a row on purpose still gives a failure naming that row through the trace. The helper's comment should say what it expects of a row and that it reports whether the load succeeded.